Several of our unit-test tables have grown past what they need. They carry cases that drive the same code path as a neighbouring row, which makes the files longer to read and harder to maintain without catching anything extra. I want each table cut back to one representative row per distinct behaviour. That covers RTU frame parsing and expected lengths, Datapoint JSON decoding, number locale handling and CSV separator detection. Every behaviour that matters (CRC before unit, too-short frames, unknown function heads, strict versus tolerant JSON) must stay pinned by at least one case.

The RTU test file drives `RTUFrame::parseResponse` and the two expected-length functions from tables of hex strings. Each row feeds a frame or a head and compares the result. The same file also holds a `SerialTiming` test, which is the only reason it includes that header. It checks bits per character, the 19200-baud boundary of the inter-frame delay, and the death on a zero baud rate.

I plan to keep one row per outcome. In `ParseResponse` that is a good exception frame, a good data frame, a CRC mismatch, a too-short frame and an unexpected unit. It also keeps the row whose comment says the CRC is checked before the unit, and a function mismatch. The short function-7 response goes. So does the exception frame parsed against function 4. The plain `unexpectedFunction(3)` row still exercises the mismatch result, although an exception code arriving for the wrong function is a slightly different input. I accept that loss knowingly. In `ExpectedLengths` I drop the 0x03 byte-count head, the 0x07 head and the 0x14 head. The 0x01 row still covers a byte-count-driven response length, and the 0x83 row covers exceptions. The fixed, 0x10, 0x17, 0x18 and 0x2B rows stay.

I could restructure these into parameterised suites, but the table-and-loop form is already compact. The aim is fewer rows, not new machinery. Removing the `SerialTiming` test lets its include go. Before I do that, I still need to check whether the delay rules are covered anywhere else. The 19200 threshold and the zero-baud death are edge behaviour I don't want to lose silently.

The same pruning applies to the other test files. In the Datapoint JSON tests, the empty-object, null-key and unknown-key checks fold into one parsed object with null `name` and `scale` plus an unknown `future` key. It must equal the defaults apart from the id, and the id must be fresh on every decode. The separate `unitID`/`address` tolerance row goes. The random-simulation test goes too, which makes the set include unnecessary. The "absurd inputs" loop after it stays inside `GeneratedValues`. The locale, formatting, parsing and CSV tables lose duplicate rows. I annotate the empty-`LC_ALL` row to say that an empty value counts as unset. What the remaining tests must still pin is each distinct outcome with its exact error value, such as `crcMismatch(0x6069, 0x6169)` ahead of the unit check. Every surviving row should still pass unchanged.